Several test files each keep their own copy of the same two helpers. One builds a valid DeviceConfig; the config tests call theirs validDevice(), while another test header defines sampleDevice() with different field values. The other captures the message of a thrown ConnectorError; it appears as failure, errorOf and refusal. The copies disagree on what they return when nothing is thrown and on whether they check the error status. I want one shared sample device and one shared error-capturing helper that every test uses, so the tests stop drifting and a fix in one place reaches all of them.

The config test file has its own validDevice(). It fills in endpoint, id, name, hostname "desk.example", port 8123, and placeholder credential, bridge password and tunnel token. It also has a generic failure(auto action) that runs the action, returns the ConnectorError message, and returns an empty string when nothing throws. It never looks at error.status. Elsewhere there are near copies. A test header defines sampleDevice() with an endpoint parameter, hostname "desk.tunnel.invalid" and port 47831. The tunnel client tests have a refusal template that expects status 400 and returns "(no ConnectorError)" when nothing is thrown. The stdio session tests have errorOf, which also expects 400 but returns "". The secrets.env tests have a failure wrapper with a hand-written try/catch.

These copies are defined separately in each file rather than in one shared place. So the same assertion, "this call is refused with this message", means slightly different things in different files. The config copy would let an error with the wrong status pass. The others would catch it. I want one definition of each helper, so the meaning is the same everywhere.

I'll move the device builder into its own small test header, holding the existing sampleDevice with its endpoint parameter, so the header that defined it and any other test can include it. I'll do the same for a shared refusal in its own header, in the test namespace. I'm choosing sampleDevice over validDevice because it already takes an endpoint and is already used outside this file. I'm choosing the name refusal because it describes what the tests assert. In this file I'll drop both local helpers and pull in test::refusal and test::sampleDevice with using declarations, alongside the existing ScopedVariable and TempDir. The secrets.env wrapper and the stdio tests switch to the shared refusal, and the tunnel client file drops its template for the same one.

The main risk is that the values change. The config tests now get hostname "desk.tunnel.invalid" and port 47831 instead of "desk.example" and 8123. I still need to check every case in DeviceConfigRules.Validation. Each case mutates one field and expects a specific message, so the base record must still validate cleanly. The SaveAndLoad round trip, the legacy-endpoint test and InvalidRecordsAreNeitherSavedNorLoaded must not depend on the old hostname or port. The last one sets port = 80 and expects "Invalid device credentials or bridge port.", which should still hold. The other risk is that the shared refusal will probably keep the status check. Then every ConnectorError these config tests provoke must actually carry 400, which I need to confirm for privateWrite, load and environment. Whatever it returns when nothing is thrown, it must not equal any message a test expects.

The config tests that call privateWrite while tightening RLIMIT_NOFILE need the same care. The refusal call sits between setrlimit calls. A shared helper that opens files or allocates differently should not change how many descriptors are free, but I'll check that this case still hits the "Cannot create private configuration file." branch.

The tests themselves are the check. Every expected message in this file stays as it is, and only the helper names change. If the suite passes unchanged against the shared helpers, the consolidation kept the behaviour. It would be worth confirming once that a ConnectorError with a status other than 400 now fails an assertion in the config tests, since that is the gap this closes.